The program-rules dialog and the CPU-limit dialog each carry their own copy of the same modal plumbing. That covers sizing the frame from the twips layout, creating the captioned popup, static colours, focus tracking, disabling and re-enabling the owner, and tearing the modal state down on close. The copies can drift apart. These duplicates should go, and both dialogs should behave exactly as they do today, centred on the primary monitor at its scale.

FormProgramRules today declares static ClientSize and FrameSize helpers, an EndModal method, and its own owner_, colors_, focus_, closing_ and ownerDisabled_ members. Create stores the owner, works out the frame size, centres it by hand with SM_CXSCREEN and SM_CYSCREEN, and calls CreateWindowExW with a WS_POPUP | WS_CAPTION | WS_SYSMENU style and WS_EX_DLGMODALFRAME. The destructor calls EndModal. FormSetProcessCpuPercent carries the same set. I'm pulling all of that into one ModalDialog member in common/win32. It is built from the layout's client twips, and it holds the colours, focus, owner and closing state. Create, FrameSize, Colors and End go through it. Centring moves to shell::CentredWindowPosition so the arithmetic lives in one place.

I prefer a composed member to a shared base class. Both forms already derive from Window<T>, and a member keeps hwnd_ ownership where it is. The header loses the per-form helpers and flags, and the .cpp files switch to modal_.End(hwnd_) in the destructor and modal_.Colors() for the labels. One case needs care: End must still run from the destructor after an explicit Close, and it must re-enable the owner only once. Tests should pin the centred position for odd leftover pixels and check that the owner is enabled again after closing or destroying either dialog.